The station's remote-control server has two weaknesses under load. It accepts any number of connections, so a burst of clients can use up the process's file descriptors. The camera, the capture files and the display connection need those descriptors too, and a box may then wait forever. When the command queue is full, a block is still answered with a normal status reply and then silently dropped, so the console believes it was carried out. Wanted: a bounded number of clients, with extra connections closed at once and logged. A block should be answered only if its commands were really queued. Otherwise the client should be closed unanswered, so the sender can tell.

Today `acceptConnection` takes every pending socket, caps its read buffer and wires it up, with no limit on how many stay open. `readCommand` calls `sendStatusReply` first and only afterwards looks at the queue. When `queue_` already holds `MaxQueuedBlocks` (32) blocks, the block is logged and dropped, but the client has already received its normal reply. From the console's side, a dropped block looks exactly like an accepted one. The log line also reads `socket->peerAddress()` at that moment, and a socket whose peer has gone may no longer know its address.

For the connection count, I want a fixed cap, `MaxClients`. Each console holds one status connection and opens command connections one at a time, so a station sees about two per console. Up to 50 more can sit in the listen backlog and arrive together when the GUI thread comes back from a long operation. 128 covers dozens of consoles and stays well below the usual 1,024 soft limit. On top of that, I raise the soft descriptor limit to the hard one at startup, before `QApplication` is built, and put that in a small helper the tests can call too. A socket past the cap gets `abort()` and `deleteLater()` and a warning that names its peer. To name the peer reliably, I capture "address:port" at accept time into a `peers_` hash. For a socket that is already gone and has a null address, the log text says so instead. The slot is freed on `destroyed`, not on `disconnected`: the socket is deleted later, and the descriptor is only returned then. Counting from `disconnected` would let the real descriptor use overshoot the table. `clientCount()` exposes the size for tests.

For the queue, the honest signal is to not answer at all. An error reply is not an option, since the only replies are the status reply and the ROI value, and the console already reads a missing reply as failure. So `readCommand` first tries to queue a non-empty block. If that fails, it logs the stored peer, the block number and the waiting count, then closes the client unanswered. Only after a successful queue, or when the block has no commands, does it send the status reply. That reply still reflects the state from before the block runs, because running is only scheduled. I am moving the bounded queue into its own `RemoteBlockQueue` with `add` returning false when full and `take`, so the bound lives in one place. `runNextBlock` switches to `take()`.

Edge cases: `#getroi` still answers directly and queues nothing. `arrived_` still increments for a rejected block, so block numbers stay in arrival order. `closeClient` is only called at the end of `readCommand`, and it defers deletion, so the socket pointer stays valid while the handler returns. `RemoteBoxGate` still keys on `arrived_`, so it needs no change.

Tests should pin down several things. Exactly `MaxClients` clients are served and the next one is closed, unanswered and logged with its peer. The open descriptors, counted in /proc/self/fd, come back once clients leave. The soft limit is raised to the hard one. A full queue closes the sender without a reply. A flood of settings still ends with the station on the last value. The test client's `waitForReplies` must also stop waiting once it is disconnected, or every refusal test would run into its timeout.